WAV files written by the converter carry no tags at all. When a tagged MP3, Ogg or FLAC is converted to WAV, the title, artist, album, genre, year and track are lost. Our own WAV reader already understands the RIFF LIST/INFO chunk, and so do ffprobe and TagLib, so WAV output should write the tags in that form too. Non-Latin text such as Cyrillic must come through intact. The file must stay valid for every WAV flavour we produce: plain PCM, extensible 24-bit and IMA ADPCM, with the data size either known or unknown up front.

Today this file only reads tags. ReadInfoList parses an INFO body into TCommonTags and decodes each text as UTF-8 when it is valid UTF-8, and as ANSI otherwise. Nothing builds the chunk. So I need the opposite step: take a TCommonTags and return a complete LIST chunk, ready to splice into the header. If no field has text, it returns an empty vector, so untagged output stays byte-for-byte as before.

Each entry is a four-byte id, a little-endian size and the NUL-terminated text, padded to an even length. The size counts the terminator but not the pad, and that matches how readers step over chunks. I encode as UTF-8, because the reader side already detects it and ffprobe and TagLib should then show the Cyrillic test strings unchanged. Year and track are stored as narrow strings, so they go through AnsiToWide first. The track is written under both IPRT and ITRK, since readers disagree on which id holds it. An empty field writes no entry.

Edge cases: an embedded NUL would cut the text short for readers, so I truncate at it first. Text longer than kInfoTextLimit is cut down to that length, stepping back over UTF-8 continuation bytes so no character is split. A cut that leaves nothing writes nothing. The LIST size is the body size with no extra pad. Every entry is already even, and the "INFO" type is four bytes, so the list itself stays even.

The chunk has to go in front of the data chunk. Then the code that finishes the file still finds the data size where it expects it, and the file can still be appended to later. TWaveOut needs a setter for the tags and a header writer that inserts the list before the header's last eight bytes. That writer must also raise the RIFF size by the list's length, move the data-size offset and check that the larger header still fits. Every header path should go through it, including IMA ADPCM. Tests should check, for each WAV kind, that the RIFF and data sizes are consistent, that ffprobe, TagLib and our own reader all see the tags, and that the samples survive. A separate test should cover long text being cut at a character boundary.